The command-line reference host's main function is not laid out in the project's house style, and neither are several test and soak sources. The argument parsing packs each if/else branch and its statement onto one line. The result printf calls wrap at a narrower width than the rest of the code. The wanted outcome is a pure reformat of these files to the project's formatting rules, so that the formatter's check reports nothing. Behaviour, output text and exit codes must not change.

Right now main parses its arguments with a chain of one-line if/else branches. Each branch covers one option: --dir, --image, --baud, --timeout, a COM-prefixed port, or the unknown-argument fallback to usage. After the transfer it prints one line per channel and a summary line. Both printf calls wrap well short of the column limit the other sources use. The code works, but it is not what the project's formatter produces, so it is probably what a formatting check flags. The other test and soak files have the same drift: long loops, ternaries and macro backslashes are aligned by hand.

My plan is to run the formatter over the file rather than rewrap it by hand. Each if/else branch then puts its statement on its own line. The per-channel printf fills out to the wider limit. The summary printf opens its argument list on a new line, keeping the two adjacent string literals as they are. Hand edits would just drift again. I leave the try/catch around value() and std::stol alone, and keep the branch order too, since the unknown-argument fallback must still come last.

Nothing in the logic moves. The format strings keep their exact text, including the split literal, which still concatenates to the same message. The argument order to each printf stays the same, and the return values from usage and the final ok check are untouched. So the existing tests should pass unchanged. The useful check is that the formatter's dry run is clean over every touched file, and that the project still builds.